The relay load test defines its own owner class, one that drains the link from the Qt event loop and relays each packet the way the main view does. Other relay tests need that same owner. Today they would each have to copy it. It should be shared test support, so that every relay test drives the link the same way and nothing drifts.

Right now CRelayingOwner sits in this test's anonymous namespace. It implements ILinkOwner. PostLinkPacket uses an atomic pending flag so that it queues only one drain at a time. It posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection on a private QObject context. That lambda clears the flag, pops packets from link->Parser() until TryPopPacket fails, and calls RelayPacket on each one. PostLinkStatus appends the status values to a vector. Because the class is local, no other test can reuse it, and the Qt includes exist only for its sake.

I'll move the class as-is into a shared test-support header, relaying_owner.h, and include that here. I'm moving it rather than rewriting it, so the coalescing and queued-drain behaviour stay identical. Once it's gone, QMetaObject and QObject are no longer needed in this file. I keep <atomic>, because other code here may still use it. The new header needs the Qt includes and the link headers. It also needs to be registered with the test target's build, which I still have to check. The existing load test should pass unchanged, and that shows the extraction kept its behaviour.